The channel solution converts every layer temperature to a Planck radiance one layer at a time, and it does the same for the adjoint. Each call looks up the channel's constants again. I want a form that works on a whole layer profile at once, so the constants are read only once. Every element must stay bit-identical to the single-value results, and the adjoint must still add to its output.

Today srt_compute_rtsolution calls srt_planck_radiance once per layer k from 1 to n_Layers. srt_compute_rtsolution_ad does the same with srt_planck_radiance_ad from 1 to K. Each call rebuilds ChannelConstants from the SpcCoeff arrays. I'll add span-based layer functions in the Planck module. They read the constants once and loop, using the same radiance and radiance_derivative helpers as the single-value forms, so the arithmetic is identical and the results should match bit for bit. The callers pass contiguous runs of the 1-based layer arrays through a small helper. They skip the call when the layer count is zero, because taking &a(1) needs at least one element. The surface value stays on the single-value path.

This test file needs to pin down two things. First, every element of the layer forms must match the single-value forms exactly, so the test uses EXPECT_EQ, not a tolerance, for every channel. Second, the adjoint must accumulate into what its output already holds. The test therefore prefills T_AD with 0.25 and uses a spread of temperatures and adjoint weights, including zero and large negative values.